When a connection has a WaitReadableAsync pending and the program keeps writing to it, each write goes out at once, but the write buffer's memory stays held until the wait ends. A server that pushes data to a client while waiting for the client's next request can keep that memory for a long time. Writes made during such a wait should return their buffer memory after they are sent.

Today SendIfAwaited does nothing when no reader is waiting. When a reader is blocked in a read, readersSending is nonzero, and that reader sends whatever the system does not take right away. When the only waiter is WaitReadableAsync, readersSending is zero, so the write calls FlushLocked and sends everything itself. The sent bytes leave `unsent`, but its memory is not given back. A blocking read probably frees it in the usual way, but nothing does that while an async wait lasts, and the wait may last as long as the peer stays silent. So in that branch I keep FlushLocked's result, call unsent.Release() after it, and then return the result. Releasing only there leaves the blocking-reader path alone, since its reader still needs the buffer.

The test arms WaitReadableAsync, makes ten four-byte writes, and checks that the peer receives all 40 bytes. It then checks that Held() is zero while the wait is still pending. Last, it sends the peer a byte so the wait fires, and confirms the callback ran.